Importing a Tellico file that holds a music collection (collection type 4) does not put the records into the music archive ("Musica"). Albums should land in the music archive as music records, not in the book archive or nowhere. The artist names should reach the word lists, and the window should switch to the music page showing the imported albums. This lets users bring over their record collections as well as their books.

The import command ID_ImportaSchede seems to handle Tellico files only for book collections, going by the nearby test that expects the imported title in Text1. A Tellico music collection uses the same tellico/collection/entry layout but marks itself with type="4". Its entries carry an artists/artist list where book entries would have authors. I plan to read the collection's type attribute and route type 4 into the music archive, using the existing import path rather than a separate music importer. Title maps to the album title field, and each artist feeds the music word list. The summary message should keep its current wording, so only the target archive and the field mapping change. After import the window should select the music tab and show the first imported record.

The test should pin down several things with two albums by the same artist. The summary must report "Importate 2 schede (0 saltate, 1 parole aggiunte alle liste).", so the repeated artist is added only once. TabStrip1 must move to index 1. Label5 must read 2, which is probably the record count on the music page. Label7 must read 1, and I still need to confirm what that label counts. Text1BBB must show "Kind of Blue". Type values other than book and music still need a decision.